Decomposing long records in overlapping windows lets every monomer type be tried at every base, which is slow when only a few families are plausible in each stretch. The windowed decomposition should accept an optional restriction to the likely types per stretch of a window. It should give the same result as the unrestricted decomposition wherever the restriction is sound.

Right now DecomposeInWindows slices each record into windows, with the overlap widened to hold two monomers of the longest type. It calls Decompose on each window with every type allowed and then shifts the segments back to record coordinates. Decompose is gaining an optional runs argument that limits the oriented types allowed per stretch, so the windowed path needs a way to pass such runs in. I can't compute the runs once per record and hand them over. They are given relative to the sequence that Decompose sees, and here that is the window's own string_view. So I'll take a callable, TypeChoice, that maps a window's sequence to its runs. The caller can then plug in something like LikelyFamilies::Runs.

When no callable is given, I pass an empty run list, which keeps the current behaviour of every type everywhere. I pass threads = 1 explicitly so the runs can follow it, matching the default, since each window is already handled by its own worker. Callers and the header declaration need the new parameter, and TypeChoice's declaration still needs a look. A test should check that windowed decomposition with and without the narrowing gives identical segments on alpha-satellite input.